When the server link drops while a batch of imported rows is in flight, the import reports it poorly. Every row the batch hands back is treated as refused, even rows that did reach the table, rows whose fate cannot be known, and rows that were read but never sent. The log gets one line per row, and the imported count still includes rows read after the failure. The import should check, by the table's primary key when all of its columns are written, which open rows actually landed. It should count each outcome correctly, write runs of rows with the same outcome as one log line, and stop the imported count at the rows that were in flight.

Today `FlushBatch` passes a `refused` callback to `batch_->End` or `batch_->Flush`. That callback knows only one ending. If the row had been counted as Added, it undoes the add, counts an error and drops the key from `addedKeys_`. If the row had been counted as Updated, it undoes the update and counts an error. Either way it pushes a "[Row N] message" line. This works while the only way a row fails is that the server refuses it. It breaks once the batch can lose its link mid-statement. A multi-row statement left open that way may have been committed, rolled back, or be impossible to tell. The rows after it were never sent at all. Calling all of these "refused" inflates the error count, and a statement of many rows floods the log with identical lines.

So the batch has to report how each row ended, not only that it failed. I'm widening the callback with a `TImportBatch::TEnd` value: Kept, Refused, TakenBack, Unknown, NotSent. For every ending except Kept, the component withdraws the Added or Updated count it gave earlier. It counts an error only for Refused or TakenBack, and only when the row had been counted at all. Unknown rows go into a new `unknown_` tally that the run summary elsewhere reports separately. NotSent rows get a fixed text, "Read but not sent: the run ended before this row.", in place of the batch's message.

For the batch to tell Kept from Unknown after a lost link, it needs a way to look rows up again. The natural key is the table's primary key. In `StartBatch` I split `dataSet_->PrimaryKeyFields()` on commas, skipping empty pieces. Each piece is matched case-insensitively against the names from `FieldInfoOf` for the written `batchColumns_`. I then pass the positions and the quoted column names to a new `SetLookupKey`. If any key column is not written, or the table has no key, I set nothing, and those rows probably have to stay Unknown. I'm not reusing the upsert `ResolveRow` path, because it resolves by the import's own key, which need not be the table's.

On the log, rows told one after another with the same text merge into one "[Rows a-b]" line. The grouping needs the row numbers to be consecutive and the texts to match exactly. Refused rows still get a line each, since each has its own server message. The pending group has to be written even when `End` or `Flush` throws because the link is gone. That's why a small guard flushes it from its destructor.

Also on a throw, `Statistic.TotalImported` must not count rows read after the rows in flight. I track the lowest NotSent row seen. If there is one, I set the imported count to the row before it and rethrow. Without any NotSent row the count stays as it is.

Other pieces follow from this. The batch class needs `TEnd` and `SetLookupKey`. `Execute` has to reset `unknown_` and treat unknown outcomes as something to report. A test should drop the link during a multi-row statement into a table with a primary key. It should check that rows found in the table keep their counts, that unknown rows change no error count, that not-sent rows collapse into one ranged line, and that `TotalImported` stops before the first unsent row. A second case should confirm that refused rows still log individually, and that a table whose key is not fully written gets no lookup.